Some cameras change their sensor limits at run time, for example when the trigger mode changes. When that happens, the stored settings and auto exposure can end up disagreeing about the limits. The stored auto-exposure time range gets cut to the new limits, but auto exposure keeps running on the old range. A parameter load (from a group or a file) that overlaps such a refresh can also write back a record clamped to the old limits, which undoes the refresh. The stored record and auto exposure should always end up on the latest limits, whatever order these operations run in.

Today `CameraGetCameraSensorParam` takes the device hold and calls `ReadSensorLimits`. That refreshes `m_capability` and clamps the AE fields of `m_param.settings`, and then it hands the new `SensorParam` to `mExposure.SetSensorLimits`. That call keeps auto exposure's gain range in step. The exposure time range is different: the record's `aeExposureMin`/`aeExposureMax` may have just been cut to the new line limits, but auto exposure still holds the range it was given when the record was last loaded or set. `CameraSetAeExposureRange` always sets the two together, so the refresh should do the same. I'll note the record's exposure pair before the read. If the clamp changed either value, I pass the new pair to `mExposure.CE_CameraSetAeExposureRange`. I compare the values exactly, so the setter only runs when something actually changed.

`LoadPipeline` has a smaller version of the same race. It copies `auSensorParam` inside the hold but calls `mExposure.LoadParameter` after the hold is released. A refresh in between would set the new limits on auto exposure, and then the load would put the old ones back. Moving `LoadParameter` into the same hold means a refresh lands wholly before the load or wholly after it.

The harder case is record loads. `CameraLoadParameter` and `ApplyFileRecord` read the limits and clamp the record, and then `ApplyLoadedRecord` closes the stream and stores the record. A refresh that lands between the clamp and the store is lost, because the store replaces it with a record clamped to the older limits. One option is to keep the device hold from the read to the store, but the store closes and reopens the stream, and I don't want that inside the hold. Another is to re-read the limits at store time. But the stream is closed then, and a camera may not report its line time, so the exposure clamp would have nothing to work from.

Instead I'll count refreshes in an `m_limitRefreshes` counter, bumped under the attachment mutex in `CameraGetCameraSensorParam`. The loads capture the count together with the sensor limits and line time they clamped against. At store time, if the count has moved, the record follows the newer limits using the line time the clamp saw, and any stored device capability takes the current `auSensorParam`.

Following a refresh needs the same clamping rule as the refresh itself. So the body of `ClampAeLimits` moves into a free function that takes `timed` and `lineTime` explicitly. That covers the unsigned gain values that read negative as int32, the exposure fields that mean "not set" when negative, and a minimum above the maximum falling back to the sensor's whole range (or to -1 for exposure when no line time is known). The member version keeps reading the line time and passes it in, and the load path can call the same rule with the line time it captured.

A test should use the fake device to report a whole set of limits. It should pin down three things. First, after a refresh that lowers the maximum exposure lines, both the record and auto exposure carry the shortened range. Second, a refresh forced between a load's limit read and its store leaves the stored record and capability on the newer limits. Third, with no refresh in between, the loaded record is stored exactly as clamped. It's also worth checking that a refresh that doesn't move the exposure pair leaves auto exposure's range alone.